The cinema and particle tests still hand their pictures to the scene as raw GAL bytes in the file manager. Cinemas and emitters now get their pictures from the scene's shared image cache, which reads them through its own picture source. The tests need to supply pictures that way so they exercise the real loading path and keep passing. Other scene tests also want to count system-named film objects.

Right now the test fixture hangs only the file manager, random source and evaluator on the root. ParticleTest writes "dot.gal" into the file manager with AddFile(WriteGal(...)). The emitter no longer decodes the file itself. It acquires the picture from the scene's image cache, and a missing item gives it no picture at all. The cinema also holds its film and rule pictures in that cache. So the cache needs its own picture files, or the particle test draws nothing. I give the fixture an in-memory picture source, MemoryPictures, and call root.Images().SetFiles(&pictures) in the constructor. The dot picture then goes in with pictures.Add instead of through the file manager. Film files themselves still come from the file manager, so AddFile stays for them. The benchmark scene gets the same wiring through a small PictureFiles subclass.

FilmObjects counts system-named objects, and that helper is useful beyond cinemas because emitters make such objects too. It now lives in SceneTest, so I drop the local copy here, and the existing calls resolve to the base version. The tests should still show the emitter drawing the white dot and leaving behind the expected system-object count.